Three test files each carry their own identical copy of a small resolver that serves PDF objects from a map of texts and parses each one on first use. The copies can drift apart and must be edited in three places. The tests should share a single definition instead.

Right now this test file, the annotations test and the object test each define a `MapResolver` deriving from `sheetlay::pdf::resolver`. It holds a `text` map and a `cache` map. `get` first returns a cached value. If the number has no text, it returns nullptr. Otherwise it runs `parse_value` and, on success, stores the result in the cache and returns a pointer to it. A parse failure returns nullptr and caches nothing. The three bodies match, so this is pure duplication and nothing is wrong with how they behave.

I'll move the struct into a shared support header next to `pdfgen.h` and `tools.h`, inside the `testtools` namespace. Each file then includes that header and brings the name in with a using-declaration, so no call site has to change. The member names `text` and `cache` must stay exactly as they are, because the tests fill `text` directly. The header has to include its own dependencies: `<map>`, `<string>`, `<cstdint>` and `pdf/object.h`. It should mark `get` override just as the copies do. No new test is needed. The existing resolver tests, such as `ResolverFollowsChainsWithALimit`, should still pass unchanged, and that shows the shared copy behaves like the old ones.